Frames that fail their checksum are dropped silently in the window, so the user never learns that a transfer went wrong. An addition also cannot tell when the user has opened a port, or ask for one to be opened. The window should report each dropped frame and each port the user actually opens, and it should let an addition open a port exactly as the menu does. All of this should go through the session, and the window's own display should stay as it is.

At present DeviceLink::feedBytes hands each byte to receiver_.feedByte and only acts when a frame comes back. A bad checksum leaves nothing behind. The receiver now keeps a count, droppedFrames(), and it only goes up for a whole frame with a wrong sum. Noise or a cut header does not count. So I read the count before each byte and compare it after, and when it has moved I call session_.announceFrameDropped(). The window stays silent about drops, as it always has. The command-line listener does the same comparison, so the two paths count drops alike. For ports, the combo's activated handler and openPortFromMenu both call portSelection_->openPort. I announce portOpened only when the result's opened is true, which keeps failed or refused attempts out of the signal.

I don't want additions to get their own open path. I connect the session's portRequested to openPortFromMenu, so a request gets the menu's combo update, its EntryPoint::Menu message and the announcement. In the combo handler I compute the port number once and reuse it. The receiver tests should pin down that only bad sums count, including two bad frames around a good one. A window-side test should check that each signal fires only on a real drop or a successful open.